In the cie colour model, every vertex runs a tone curve and then the exact sRGB encoding on each of its three channels. That is costly on the per-vertex path. With gamut method 0, which only clamps each channel, the output for a channel depends on that channel alone. This case should be faster. The result must stay within well under half an 8-bit level of the exact computation. No light, negative light, NaN and infinities must still come out black.

Today toDisplay scales the linear colour by exposure.factor(), applies toneMap_ to the whole vector, runs gamut.clip only when the method is not 0, and then calls encodeSrgb on each channel. With method 0 nothing mixes the channels, so tone curve, clamp and transfer together form a single scalar function for each channel. I can precompute that function as a table, a DisplayCurve, built in prepare() with display_.make(toneMap) and read three times per vertex. I keep the table-free path for the other gamut methods, because their clip couples the channels and a per-channel table cannot represent that. I also guard on display_.curve() == toneMap: if the curve was changed after prepare, the table would be stale, so in that case I fall back to the exact path instead of showing the wrong curve. toneMapChannel's comment has to change too, since the method 0 tail no longer calls it.

Edge cases matter. toneMapChannel passes non-positive values through unchanged, and method 0 clamps NaN to 0. So the table has to map 0, negatives, NaN of either sign and both infinities to 0, which is black, matching how gamut mapping counts them. A huge finite value has to map to white. The test compares the table for Clip, Reinhard and Filmic over 2^−20..2^16 against encodeSrgbExact of the clamped curve. It also checks the points near the knees (0.0031308, 0.6, 1.0). The bound is under 1e-4, a twentieth of the 8-bit half level.